When the input text file changes between the moment it is first read and the moment its characters are drawn, a character that was not there before makes the conversion fail with a bare library error. The user should instead be told plainly that the file changed while it was being converted.

In `FontSet::glyph`, a character below 0x10000 is looked up in `bmp_`. Anything else, or a BMP entry that is null, falls to `slots_.at(c)`. Every character of the text is given a font when the text is first read. So a missing entry here can only mean the character was not in the text then, which means the file changed under us. Today `at` throws `std::out_of_range` carrying whatever terse text the standard library chooses. That says nothing about the cause. The failure probably reaches the user through the conversion's message boxes.

I will keep the same exception type, so whatever already catches `out_of_range` still works. I will look the character up with `find` and throw a message of my own that explains the change of the file. I am not falling back to a default font: that would quietly draw a text that no longer matches what was measured. Characters already known must still get their slot as before.

A test should call `glyph` for a character never assigned, in both ranges, and check the exception type and its message. It should also check that the failed conversion leaves any old output file as it was, as the writer's header now promises.